When a rewrite of a file in the \space\ folder is killed (regime files, metn, the dictionaries), its full-copy temporary stays there for good. Startup cleans up only the start folder. Startup should also remove old temporaries from \space\ and leave young ones alone, because another rewrite may still be running.

Today AcquisitionEngine::create calls removeStaleRewriteTemporaries only on env_.start.root(). Its comment claims the program rewrites files only in the start folder, but that is wrong. The regime files, metn and the dictionaries are rewritten in \space\, so a rewrite killed there leaves a ".vk7-…" copy that nobody ever reads. The least intrusive fix is a second call, removeStaleRewriteTemporaries(env_.start.folder("space")), with the comment corrected to list both folders. I am not making the helper recurse from the root. That would sweep subfolders the program never writes into. I also don't know that the helper's matching is tight enough for that, so that still needs a look.

The test should put old temporaries in both places. For \space\ it covers a regime file, metn and a dictionary name, each backdated by two minutes, and checks that all of them are gone after create. It also writes a fresh temporary in \space\ and checks that it survives. That check makes sure the helper's age threshold still protects a rewrite that may be in progress. I am relying on that threshold being under two minutes, which the existing start-folder case already assumes.